The backup and restore client programs still get the server connection on their command line: the connection string without its password, plus a `passfile=` parameter. Every other connection parameter therefore shows in a process listing. Leftover password files are also only cleared once they pass an age limit. I want the clients to get only a fixed service name as their connection, with both files named in their environment. Files left by killed runs should be cleared at the next start.

Today `CClientLogin` takes the parsed connection options, keeps the password aside and builds a conninfo string from the rest. That string, together with the passfile's path, goes into the client's `--dbname`. `RemoveStalePassfiles` deletes `pgpass-*` files in Temp only once they are more than ten minutes old, so a file from a killed run can stay around until then. I will instead write every parameter, including those libpq would pick up from its environment variables, into a service file under a `[ferix]` section, and put the password into a password file. The client then runs with `--dbname=service=ferix`, and the environment names both files through PGSERVICEFILE and PGPASSFILE. A value containing a newline, or ending in a space or tab, cannot be held on a service-file line, so such a value is refused with a message. The age-based cleanup gives way to removal at startup in both programs. New file names carry their writer, so a file with an old-style name must still count as leftover.

The existing test needs updating. The seen arguments must contain `--dbname=service=ferix` on its own line. The seen environment must name a `pgpass-` file in Temp as PGPASSFILE and must not contain the password. The passfile content and mode 600 stay as they are. An older-style `pgpass-old` file must be gone afterwards, and Temp must end up empty.